The test IndexOrderMatchesAReferenceSortForEveryShape builds random keys by concatenating QStrings. This breaks when Qt's string-builder concatenation is turned on, probably as a compile error. The test should build and behave the same whether or not that option is on.

The lambda `aleatorio` has a deduced return type and returns `pecas[...] + pecas[...]`. With the string-builder option active, `+` on two QStrings probably yields a lazy builder expression rather than a QString. The lambda then returns that builder, possibly still holding references into its operands. The key column is computed as `QStringLiteral("k") + aleatorio()` followed by `.left(10)`. That is also a builder expression, and I expect it has no `left` member, so it probably fails to compile. Even where it compiles, letting a builder outlive its statement risks reading temporaries that are already gone.

I'll give the lambda an explicit `-> QString` return type so every call produces a real string. I'll also wrap the key concatenation in `QString(...)` before calling `left(10)`. The generated values stay exactly the same, and the test should build with the option on or off.